Every place that opens one of our own SQLite files with a kept write-ahead log repeats the same steps by hand: encode the path, open it read-write with create, make the file owner-only, set a busy timeout, turn on extended result codes, and configure the connection to keep its log. A failed open can also leave a half-opened handle behind. I want a single entry point in the write-ahead-log code that does the whole setup, so each store only picks its journal mode and schema, and the stores cannot drift apart.

Right now openWithKeptLog takes an already encoded QByteArray and caller-chosen flags, and it only registers the VFS and calls sqlite3_open_v2. The record-state store then sets owner-only permissions, the busy timeout and extended result codes, and calls keepWriteAheadLog itself. The changes store probably does the same. Because keepWriteAheadLog is public, a caller can forget it or run the steps in a different order. Nothing closes the handle when sqlite3_open_v2 fails, even though SQLite can return a handle on failure that the caller must still close.

I'll replace it with openKeptLogFile(path, extraFlags, busyTimeoutMs, db). It takes a QString and encodes it with QFile::encodeName. It always opens READWRITE|CREATE and ORs in extraFlags. On failure it closes *db, nulls it, and returns the code. On success it runs the rest of the setup. I set permissions right after the open, before anything writes the -wal or -shm files, because SQLite gives those side files the main file's mode. keepWriteAheadLog moves into the anonymous namespace. Its journal_size_limit pragma goes through engine::executeSql, the shared SqlStatement helper that both stores are switching to. Journal mode and schema stay with the callers. The header comment that pointed at openWithKeptLog needs updating, and so does every caller.

Tests should check four things. A fresh file comes out mode 0600. A failed open (for example a path in a missing directory) returns the error and leaves db null. A second connection waits on a lock instead of failing at once with SQLITE_BUSY. After close, the log file still exists.